The sound table shows what a file's header says, such as length, size and format. It shows nothing about how a sound actually sounds. I want the browser to analyse the listed sounds and fill in columns for loudness, type (loop or one-shot), tempo and note. The rows on screen should be analysed first. The status line should report how far the analysis has got. These columns should sort by value and be right-aligned like the numeric header columns. A sound that cannot be analysed should show an empty marker and a tooltip giving the reason. Results the library already has should appear without counting as new progress.

At the moment `TableController::rowsShown` exists only for the header feed. If `m_headerFeed` is unset it returns at once. Otherwise it collects the visible records whose facts are still `Unknown` and asks the feed to prefer them. `sortList` sorts by value only for fact keys other than format. `data` right-aligns only fact columns and otherwise has no idea what a trait column is. Records already carry traits in the store, with a state of Unknown, Analysed or Failed. Nothing in the controller asks for them, receives them or shows them.

I am giving the controller a `TraitFeed` next to the header feed and an `analyse(list)` entry point. It gathers the rows whose traits are still Unknown. It records the list's store in `m_analysing`, sets a total and a done counter, hands the rows to `analyseStore`, and reports progress to the delegate right away so the status line can show 0 of N. `rowsShown` can no longer bail out when there is no header feed. It now builds two lists in the same loop, unread and unanalysed, and sends each only when its own feed is set. Visible rows go to `preferAnalysis` only when the current store is the one being analysed. Otherwise a later listing would push work onto a feed that is busy with a different store.

Results arrive by two routes, and I keep them apart. `traitsKnown` writes the traits into the store. For failures it turns the error text into a reason number through `store->reasonNumber`, so the tooltip can show it later. If the store is the one on screen, it emits a single `dataChanged` across the whole table, which is simpler than tracking which rows moved. `traitsArrived` calls it and then advances the progress, capped at the total with `std::min` in case a feed reports more than was asked for. Progress only moves when the result's store is `m_analysing`, so a late batch for an earlier list does not count. Traits loaded from the library go through `traitsKnown` and never touch the counters. That matches the header comment and the new `requestAnalyses` path in the library.

For sorting, I am extending the by-value branch rather than adding a second one. Trait keys use `traitSortValue` on the record's traits, and fact keys keep `factSortValue`. The stable sort on pairs of value and index stays as it is. The type column is text, so it is left-aligned: alignment goes right for trait keys except `kTypeKey`. In `data`, trait keys are handled before fact keys. The tooltip reads "Could not be analysed: …" with the stored reason when the state is Failed, and is empty otherwise. Display and edit roles use `traitText`. I rely on `traitText` to produce the no-value marker for failed records and an empty cell where a trait does not apply, such as tempo on a one-shot. I still need to check that it does this.

Other places need work too. The header has to declare the setter, the three methods and the members. Whatever wires the window also needs to call `setTraitFeed` and `analyse`, and to route feed and catalogue callbacks to the right method. The library has to persist results and return them. I still need to look at the delegate interface so that `tableControllerAnalysisProgress` exists and the status line uses it.

A GUI test should run a real window over a folder holding a decaying tone, a quiet FLAC copy, a click loop at two per second, and a broken file. It should wait until the loop reads Loop at 120 BPM, the tone reads One-shot at A3 with an empty tempo cell, and the quiet file has a loudness. The broken file should show the no-value marker with the failure tooltip, and the status line should reach completion. A library test should check that analyses survive a restart and a rename, and are dropped when the file's content changes.